The port lock file is written wherever Qt's QLockFile rules point, sometimes under a folder other serial programs never check. Devices with long paths are refused with "its path is too long for the lock file". Lock the device under its own name in the shared lock folder, so any serial program sees the lock.

Today the serial code uses QSerialPort and QLockFile. lockFileOf searches "/var/lock", "/etc/locks", "/var/spool/locks", "/var/spool/uucp" and "/tmp" and takes the first folder it can read and write. The lock name comes from whatever path the user gave, and lockNameTooLong turns a long path into an open failure. The signal test depends on that: it calls lockFileOf from link/ttydevice.h to find the file it expects. I am moving locking into a new lockfile module. It locks the device under its own name in the folder other serial programs also use, and flock holders are reported, so lockFileOf and describeLock go away.

The test should therefore stop including ttydevice.h and build the expected path on its own: /run/lock/LCK.. followed by the device name with "/dev/" cut off and every '/' turned into '_'. mid(5) drops "/dev/", which is correct because the sim's device sits under /dev. The test then checks that this file exists while the program runs and probably that it is gone after the signal. In the device-name test, a path over 255 bytes now opens, and the panel's lockFile() must match the pseudo-terminal's own name whenever /run/lock is writable.